The control assembly tests run without any sound server. Transmit capture now has to deliver samples before a key is allowed, so these tests can no longer key or behave realistically. Each test run should have its own sound server, isolated from the host's audio.

The audio capture no longer goes through Qt's audio input. It talks to a sound server directly, and it reports a key refusal until its stream is open and delivering samples. The control assembly tests exercise keying through the assembled app. Without a reachable server, the capture never opens and every key is refused. Pointing the tests at the host's server would make them depend on the machine and could disturb its audio. So I give the test class a PulseServer member of its own.

I start the server once in initTestCase, not per test in init, because starting it is probably slow. Then I export it to this process so the capture finds it, and I stop it in cleanupTestCase. A failed start must abort the run with the server's errorString and not leave confusing key failures later, so it goes through QVERIFY2. The existing per-test init and cleanup stay as they are. The keying tests in this class still need a look, to check that they wait for the capture to open before expecting a key.